When a column header begins a new table of its own, the header search still reads the table it was passed. That table has no header, so the found header is ignored and the rows that follow stand under no header. The header search should continue with whichever table the header actually started.

Right now SearchHeader calls FindHeader with the table it was given and then checks HeaderFound(), YearFromStatementDate and the Balance test against that same reference. FindHeader may now put the header into a table after the given one, and the parser's CurrentTable then refers to that table. The new table is probably needed when the header follows a summary or a section title. In that case the caller's reference still points at the old table, which never received the header, so the search returns Turn::Next and the header is lost. I'm keeping the signature, renaming the parameter to current, and rebinding table to *CurrentTable after FindHeader. That way the rest of the function works on the right table without any other edits.

Passing CurrentTable back out through a pointer parameter would also work, but the member already carries that state. I still need to check that every caller passes a table that is CurrentTable, or at least that reading CurrentTable after the call is always valid. A test should have a header that starts a new table and confirm that the rows after it are parsed under that header, with the year and balance handling applied to the new table.